Polling runs only on the 100 ms tick. Every request waits for whole ticks even when the reply came back long ago, so a bus of many units is polled much more slowly than the line allows. With the Fast Poll setting at 1, the next request should go out as soon as the previous reply is complete and the line has been silent for 3.5 characters. If no full reply arrives, it should go out once the reply's wire time plus the WaitTimer turnaround has passed. At 0, behaviour stays tick-paced as today. The trace console's typed frame should also stop disturbing the request under way.

Today TCommHost drives the engine only from FTicker's 100 ms Timer1Timer, from received chunks, from the device watch and from opening and closing the port. It also reaches straight into the engine's state. It writes TraceVisible and TimerInterval as plain fields. For a typed frame it clears RequestActive, memcpys into TxBuffer, sets TxLength and calls TransmitFrame itself. Nothing in the host can react to a moment between ticks, so the pace is capped at the tick.

The line pace needs a deadline the engine computes from the baud rate, the 3.5-character silence and WaitTimer. So the engine gains LineTimer() and LineWaitMicros(), which returns -1 when nothing is due. The host owns one single-shot QTimer, FLineTimer, set to Qt::PreciseTimer, and arms it from the engine's answer. I prefer this to shortening FTicker's interval. The sparse ticker is built around 100 ms ticks that it sleeps through, and the engine ages commands and counts down reopening by TimerInterval. A faster tick would disturb all of that and still be too coarse. A one-shot timer aimed exactly at the deadline costs nothing when nothing is pending.

The key rule is that the deadline can move after any call into the engine. A chunk arriving restarts the silence, a tick may build a request, and opening or closing the port starts or abandons one. So ArmLineTimer() runs after Timer1Timer, Comm1ReceiveData, DeviceWatchReady, LineTimer itself, OpenCommPort and CloseCommPort. It also runs on the exception path in Timer1Timer before the early return, so a throwing handler doesn't leave the timer stale. A negative wait stops the timer. Microseconds are rounded up to milliseconds: a late timer only lengthens the silence, but an early one would find the engine not yet due and waste a wakeup. The destructor stops FLineTimer after FTicker so no callback fires into a half-destroyed host.

While I'm here, the engine's state becomes private, with setters for trace visibility and timer interval and getters for RequestActive, WaitTicks, MaxSends, SendCount, TxLength and EngineState. The host switches to SetTraceVisible and SetTimerInterval.

The typed-frame path moves into the engine as SendTypedFrame. The frame replaces the request under way, so that request is neither resent nor counted against its unit, and the next tick builds a fresh one. One behaviour changes on purpose. The host used to truncate an over-long frame to TxBuffer's size. The engine refuses to send a frame longer than TxBuffer and leaves the request under way alone, since a silently cut frame is worse than none. The host method becomes a one-line forward.

The existing engine tests need their field reads turned into getter calls. The test that reset RequestActive between cases now closes the port instead, and SetUp reopens it. A new test should pin down the typed frame: it is sent as typed, RequestActive is cleared, TxLength is set, the unit's RequestCount is unchanged, and the next request built is the second one. An over-long frame must send nothing and keep the request active. For the line pace, tests should set NowMicros to a controlled clock. They should check that LineWaitMicros gives the silence deadline after a complete reply and the reply-time deadline otherwise, that it returns -1 when idle, and that FastPoll 0 still paces on ticks.